The `list` commands for creatives, campaigns, ad sets, ads and impacting ad studies each carry their own copy of the same fetch, catch the request error, then render steps. Long listings build up every record before anything is printed. I want one shared listing path so all these commands behave the same and big result sets cost less memory.

Right now the creative `list` declares a `std::vector<Json>` and, inside its own try block, opens the ad account and calls `get_ad_creatives(...).read_all()`. It catches `KinnetRequestError` with `fail_api` and then calls `render` with `CREATIVE_COLUMNS`. The campaign, ad set, ad and study listings repeat the same steps. `render_listing` already exists and runs the read under `guarded`, but it too just collects everything with `read_all()`. So I'm making `render_listing` take the cursor from `open()` and feed it to a `Listing` that reads rows into a table and prints once at the end. The table still has to be filled before printing, because a column is as wide as its widest cell. Each `list` then only passes a lambda that returns the cursor, plus its columns.

Opening the account now happens inside the guarded lambda, so the error handling should match what the try block did; I'll check that `guarded` reports `KinnetRequestError` the way `fail_api` did. In the ad set and ad listings, `require_ad_account(ctx)` moves inside the lambda, and I'll check how its failure behaves there. A test should pin down that table and JSON output stay the same as `render` printed them, including "No results." for an empty listing and column widths over many rows.